Starting the program leaves the main window slow to appear. All toolbar, menu and application tiles are drawn up front, before the window is on screen. Every size other than the one they were drawn at is scaled from that single picture, so tiles at other sizes look soft. The bus scan and the rest of start-up work also run before the frame first paints, so the user waits at a blank or missing window. The window should appear first, drawn cleanly. Each tile should look crisp at whatever size it is shown. Start-up work should follow once the window is visible.

Today `Tile` builds a `QPixmap` of `kIconSize` square, paints the gradient tile and glyph into it, and hands it back. `AppIcon` and `CommandIcon` wrap that pixmap in a `QIcon`. Every call therefore paints at once, wherever the call happens, and that is probably while the frame and its toolbars are being built, before `frame.show()`. Any other size a toolbar or menu asks for is then scaled by `QIcon` from that one pixmap. Disabled or active looks are derived from it the same way. The chevrons for the extension buttons already avoid this: `ExtensionEngine` is a `QIconEngine` that paints at the requested size on demand.

I want the tiles to follow that pattern. I split the drawing out of `Tile` into `DrawTile(QPainter&, colour, glyph)`, which paints on the `kIconSize` grid into whatever painter it gets. A new engine, `TileEngine`, holds the colour and glyph. When asked for a pixmap it makes one of exactly the requested size and scales the painter by size over `kIconSize` in each axis, so the rounded rect and glyph are drawn at that resolution rather than resampled. `paint` just draws that pixmap into the rect. `AppIcon` and `CommandIcon` then build icons around `new TileEngine(...)`, so nothing is painted until a widget actually shows the icon.

A custom engine loses the disabled and active variants that `QIcon` produces for plain pixmaps, so I need them back. For any mode other than Normal I pass the freshly drawn pixmap to `QApplication::style()->generatedIconPixmap`, with the application palette in a `QStyleOption`. That greys or highlights it exactly as the style does for any other picture. This needs `QStyle`, which lives in the widgets module, so the include moves from `QGuiApplication` to `QApplication`. The chevron engine's palette lookup switches to `QApplication::palette()` to match.

Since an engine may be asked for the same size repeatedly, I cache results in a `std::map` keyed on width, height and mode. Each size and mode is then painted once. State is ignored because tiles have no on/off look. `clone` returns a fresh engine without the cache, which is fine because it refills on demand. `availableSizes` reports only `kIconSize`. That is what a window system is likely to take when it grabs the application icon for its own use, and it gives callers that inspect sizes a sensible answer. Without it they might see an empty list and treat the icon as having no pixmaps.

The other half of the slowness is start-up work. `RunGui` currently calls `frame.Startup()` and `app.ConnectAtStartup(options)` right after `show()`, before the event loop has let the frame paint. The frame already waits for its first `paintEvent` before showing the splash through `m_splashWaiting`. I generalise that. The flag becomes `m_firstPaint`, and `AfterFirstPaint` stores a callback that the queued single-shot runs before showing the splash. It uses `std::exchange` so the callback runs once and is dropped. `RunGui` hands its two start-up calls to it, so the bus scan runs with the window already on screen.

The start-up test should pin down several things. The callback has not run right after `show()`, and it has run exactly once by the time the splash is visible. When it runs, the window handle is exposed and the splash is not yet visible. A further `repaint()` does not run it again. The existing check that a dismissed splash never appears stays. For the icons, a useful check is that a pixmap requested at a size other than `kIconSize` comes back at that size. It would also help to confirm that a disabled pixmap differs from the normal one.